A small bitmap file can be compressed so that it decodes into far more pixels than the machine has memory for. Today, opening or importing such a picture should not bring the program down. Loading, probing, opening rows for streaming, and importing a picture list should all simply refuse a picture that cannot fit in memory. The import should report it with the usual "加载图片 <path> 错误 !" load-failure message. When there is enough memory, the same file should still load normally. This keeps one hostile or oversized picture from ending a whole session.

The picture loader has several ways in: LoadPicture decodes the whole image, ProbePicture reads what it needs to describe it, OpenPictureRows hands rows out for streaming, and ImportPictures builds a PictureList and reports problems through a message sink. A run-length bitmap of a little over a kilobyte can declare 8192×8192 pixels, which is 256 MiB of 32-bit pixels. If an allocation that large fails partway through, the failure has to be caught at these entry points and turned into a refusal instead of escaping. Checking the declared size against some fixed threshold would be wrong: the existing test that loads a picture above Qt's default allocation limit shows large pictures are meant to work. The limit that matters is the memory actually available.

So the test runs every entry point under a real memory cap of 128 MiB. It uses helpers from a shared test support header, RunWithLimitedMemory and a skip macro for platforms without such a limit. Inside the capped run it returns a bitmask, so one check reports exactly which path misbehaved. It expects each loader to return empty, the import to return zero, and exactly one sink message with the load-failure text for that path. After the cap it loads the same file normally and checks the far-corner pixel, so a blanket refusal cannot pass.

Beyond this file, the same failure must reach the conversion. It should come back as a load failure at any job count and leave the old output untouched, and the command line should exit with the failure code and print the message. That probably needs exceptions from producer threads carried back in order, and it needs its own tests.